When the elevation service fails or refuses a point, the flight plan's terrain profile plots that point as terrain at 0 ft, as if it were sea level. That misleads a pilot reading the profile. Such points should be left out of the profile. The report should also say plainly how many samples have no terrain data, or that there is none at all.

Today calcular_plan_vuelo appends "0|" for any point whose page never reports "Listo" as "1". That is the same text a real 0 m elevation would give. rellenar_perfil therefore cannot tell the two apart, and the chart draws a dip to sea level. The x-axis range also comes from perfil.puntos.size(), so it only works because every sample becomes a point. I'll give a failed point its own marker, "?|". The parser will skip it, so puntos holds only the real samples, each with its original index (for example {1,328},{3,0} for "100|?|0|"). A separate muestras count will record how many samples there were in total. The report's axis then uses muestras, so the samples still line up.

A new aviso_perfil returns an empty string when every sample has data. When only some are missing it gives a partial message, "Sin datos del terreno en N de M puntos…". When all are missing it gives a whole-profile message. The report shows that text in a label under the chart and hides the label when the text is empty. The unit tests should pin down the mixed case: the indexes, muestras, and the exact text with the accented "demás". They should also check the all-missing case, where eje_max_ft falls back to 1000. An editor test should fake a server error and check that the legs are still there, the series is empty, and the warning is visible.